When the console view's filter changes while a find is active, the match count label shows a count for lines that are being redisplayed and are not yet known. That count is misleading. Until redisplay finishes, the label should only say it is counting, with no numbers.

In ShowMatchCount the label shows the find error if there is one, is empty if there is no find text, and otherwise, while counting is unfinished and CurrentMatch is not negative, shows "N of M so far, counting…" built from CurrentMatch and FMatchTotal. During a redisplay triggered by the filter, those numbers refer to a set of displayed lines that is being rebuilt. The label can therefore show stale or partial figures. I'll add a branch after the empty-text check: while FStore.Redisplaying() is true, the text is just "counting…". Once redisplay ends, the existing logic takes over. Error and empty-text cases still come first, so they are not masked.

The test FindCountIsRightWhileLinesArriveAndGo needs reordering. It should open find, type "hit", and only then set the filter. If the view is still redisplaying, it checks that lblFindCount reads exactly "counting…". After waiting out the redisplay, it clears edtFind so that the existing keyClicks and MatchesCounted checks run as before.